When an image thumbnail is dragged out of the app and the drag passes back over the window, the window asks the drag for its files. This waits for the thumbnail images to be written, which can stall the drag. The window should ignore its own outgoing image drags when deciding whether a drop offers PDF files. Those drags never carry PDFs, so there is no reason to inspect them.

Today offersPdfFiles returns false early only for a null mime or one without URLs. Otherwise it walks mime->urls() and accepts local paths that are PDFs or directories. Our own ImageDragOut mime data reports URLs, and asking it for them probably makes it write the exported images to disk before answering. So just hovering a thumbnail drag over our own window triggers the wait and writes files nobody asked for. The fix is to return false early when the mime object is an ImageDragOut, using qobject_cast, before hasUrls() or urls() is ever called. Checking the URLs themselves after the fact would be too late, because the cost is paid on the query. Telling the drags apart by file extension would also fail for the same reason.

Ordering matters here. The cast has to come before hasUrls(), in case hasUrls() alone also triggers the write. pdfPathsFromMime may deserve the same guard and still needs a look. A test should show that offersPdfFiles is false for an ImageDragOut and that its files are never written by the check, while ordinary file URL mime data with PDFs or folders is still accepted.